Scene 328, the notebook table behind the sensor wall, has no placeholder manifest registered. The chambers' data covers 350–354 and the secret chambers 326 and 327, but not 328. The sensor wall's test already expects the way through to lead to 328, and the planned notebook-table tests need that scene to load on the harness. Those tests cover Rita's talk on arrival from 327, the first-visit theme, the blocked right-hand way and the diary exit. Scene 328 needs hotspots, floor, walk targets, sprites and a sound so it can be entered and its actions can run.

The chambers file builds one SceneManifest per scene, using the same helpers each time. Spot gives hotspot zones, Box gives floor rects, Walk seeds a walk zone at each walk's target, Frames gives sprites and Sound gives sounds. RegisterChambersManifests then adds them all to the registry. Scene 327's sensor manifest is the last of the 32x entries, and nothing exists for 328. Any test that enters 328 or walks into it would have no data behind it. I'm adding a 328 block in the same style, between 327 and 354, and one more registry.Add call.

The contents have to match what the notebook-table logic waits for. On entry from 327 the hero is expected to stand at 599,341, so walk zone 1 is seeded there. Zone 3 is seeded at 337,323, probably the spot in front of the table. The other walk targets use floorZone, since no action waits on them. The hotspots are the table, the notebook and an object on it, each with its word. There is also an unnamed zone 4 at the right edge, 610–640 across and 250–400 down, for the right-hand way, which must end in a remark rather than a scene change. Zones 6, 19 and 20 are small unnamed corner zones, probably reached by id from the scene's script. The floor is one box spanning 300–636 across and 310–400 down, which takes in every walk target. The sprites are 19 frames of resource 1 and a single frame of resource 50, and there is one sound, 328/1.

The header comment now names 326–328 as well as 350–354. Tests should check that 328 loads from 327 with the hero at 599,341. Clicking zone 4 should walk the hero there, keep him in 328 and speak line 19. Clicking the notebook, zone 2, should lead on to 329.